The serial line's handling of malformed input has gaps that no test covers. One case is a block far longer than any real answer whose final byte happens to match a checksum over a truncated length. Another is a lone zero byte, which satisfies a checksum check but carries no frame. Neither may be taken as a device answer, and neither may break a flash that is running. Each should be logged once: a checksum error for the long block and a "frame too short" message for the stray byte. The transfer should then recover by repeating the affected part.

The line tests already cover answers split into chunks, corrupted answers that are rejected and repeated, and late version answers. None of them sends a block that looks well-formed from the receiver's side but is not a real answer. I see two risky shapes. The first is a block longer than 255 bytes whose checksum is computed over only `quint8(length)` bytes. If any part of the receive path narrows the length to eight bits before calling `Cpd::crc8`, that block passes. The second is a single 0x00 byte, which probably checks out against a zero checksum yet is shorter than any header. I still need to check the receiving code to confirm the length is carried at full width and that a minimum frame size is enforced before decoding.

To make the test meaningful, the long block must be more than noise. I start it with IdA, a response command packed with `Cpd::packCommand` (TypeResponse, 20, 50), and the payload 2, 0, 2, so its first bytes read as A's acknowledgement of part 2. I pad it to 299 bytes with 0x55 and end it with the checksum over only the first 299 mod 256 bytes. If the parser wrongly accepts it, the host sees part 2 acknowledged and never repeats it, and the frame sequence shows that at once.

Timing matters because garbage that arrives while nobody is waiting proves little. I use the simulator's Silent fault rules so device A stays quiet once on parts 2 and 3. I inject the long block once `firmwareFramesReceived(0)` reaches 2, and the zero byte once it reaches at least 4. Each piece therefore lands while the host is waiting for an answer that will not come. Forcing this through a corruption fault rule instead would only repeat what the corrupted-answers test already covers. The point here is bytes from something other than the device.

The test pins several things. The firmware frames sent to A follow the exact sequence {1,1}, {2,2}, {2,2}, {2,3}, {2,3}, {2,4}, {2,5}, {3,6}, so parts 2 and 3 each go out twice. The simulated device ends up holding the full image. `UpdateMainStatus(8)` is emitted. The log shows exactly one "crc_error" and exactly one line starting with "SerialP: frame too short". Exact counts catch a parser that resyncs badly and reports the same garbage repeatedly.